Estimating a code's dimension from its timing line sorts every grey-level sample just to pick a low and a high percentile for the ink threshold. The locator runs this often, so that full sort is wasted work. The threshold, and so the run counts, must come out exactly as they do today.

Today DimensionFromTiming copies the sampled levels into sorted and fully sorts the copy. It then averages the elements at sorted.size()/10 and sorted.size()*9/10 to get the threshold that splits ink from paper. Only those two order statistics matter, so an O(n log n) sort is more than needed. A selection with std::nth_element gives the same value at each rank in linear time on average. I wrap it in a small rank lambda and call it once per percentile. Each call is correct on any ordering, so the second call does not depend on what the first left behind. That also means the unspecified evaluation order of the two operands of + does not matter. The copy stays, because levels is still needed in its original order for counting runs.

The bounds are unchanged. For any non-empty vector, size*9/10 is below size. Whether an empty sample list is ruled out earlier, as the old indexing also assumed, still needs a look. The locator now keeps looking after a first code in multi-code mode, which probably means more candidates and more calls here. A test should check that the threshold and the run count are identical to the sort-based version on fixed sample vectors, including very short ones and ones with many equal levels.